When no emulator can run a guest (QEMU is missing, or the guest is macOS on a host that can't run macOS guests), a virtual machine quietly falls back to a fake guest. It "boots", draws a test picture and looks like it is running, so users think their VM works when nothing is emulated. Outside tests, such a machine should refuse to start or restore and give a reason the user can act on, such as which package to install. Separately, callers need to know whether host USB devices can be handed to a machine's guest, and need to hear when the emulator drops one.

Today the constructor takes its clock, timings and guest behaviour from VZSimulation::current(), which always yields settings. When the emulator provider produces no backend for the configuration, the machine keeps no backend, and start() and restoreMachineStateFrom() run the simulated path. So the simulated guest, meant only for tests, is what a real user gets whenever the emulator is absent. Nothing in the machine separates "a test asked for a simulation" from "there was nothing better to run".

I want that difference to be explicit. VZSimulation::active() returns an optional, empty when no test has installed an override. The settings still come from value_or(Settings{}), so the clock falls back to Clock::system() and the rest of the constructor keeps working. When no backend is made, I record an unavailability reason in two cases: there is no simulation, or the test's simulation chose the QEMU backend (VZMachineBackendChoice::qemu). The second case lets a test check the refusal path. The reason comes from the provider's new unavailableReason hook. For QEMU it says that qemu-system-aarch64 is missing and names the package qemu-system-arm, or it points to a bad override variable. For macOS guests it gives the host-capability reason. If a provider has no such hook, I fall back to a generic "No emulator is installed" sentence.

I could refuse in the constructor. But the header promises that a machine the emulator cannot run "refuses to start or restore ... and nothing else changes". Throwing at construction would break code that only inspects configurations or lists devices. So start() and restoreMachineStateFrom() throw vzError notSupported with the stored reason. Both checks run after the existing option and state checks, so those errors keep their priority. I leave canStart() alone here, although it probably deserves a look so the UI doesn't offer a Start button that always fails.

USB passthrough needs the same split. supportsUSBPassthrough() asks the backend when there is one, since the emulator of the current run decides. Otherwise it returns the simulation's simulatesUSBPassthrough flag, which is false by default, so a machine that cannot run reports no support. The backend gets a usbDeviceLost event for a device the emulator dropped without a detach. I route it to every USB controller's dropDevice(registryID, false) so the controllers' device lists stay correct.

Tests should pin down several things. Without an override, a machine whose configuration the provider rejects throws notSupported with the provider's exact text from both start() and restore, and its state stays stopped. A simulation override without the QEMU choice still runs the simulated guest as before. An override choosing QEMU with no emulator takes the refusal path. The provider without an unavailableReason hook yields the generic sentence. supportsUSBPassthrough() follows the simulation flag, and a usbDeviceLost event removes the device from the controller.